Adding an archive kind today means editing several places that must agree: the ArchiveKind enum, the kind count (which assumes RAR is the last and highest kind), and the reader's list of rules. The count silently goes wrong if a new kind is numbered out of order. Method names for records are also hand-coded per kind in a separate switch, apart from the kinds' own method tables. I want one place to declare a kind, a compile-time guarantee that kind numbers run 1 to N once each, and record method names taken from each kind's method table.

Right now kKindCount is defined as KindRar, so it is only correct while RAR holds the highest number. The enum lists the numbers by hand, and the reader keeps its own ARCHIVES_LIST_OF_KINDS in probe order. A test even checks the hardcoded code 7 as "no kind". Method names come from AssignMethodName, a switch over kinds with literal labels such as "-lh0-", "None" and "crunched". None of this uses the method tables the rules are gaining.

I'll make ARCHIVES_FOR_EACH_KIND in archives.h the one list, with a name and a number per kind in probe order (Zip 3, Lzh 2, Arc 1, Zoo 4, Arj 5, Rar 6). The enum is generated from it. kKindCount counts the entries by expanding each to +1, so it no longer depends on which kind is last. Because the count now counts entries rather than taking the highest number, a constexpr check has to confirm that every number is in 1..kKindCount and appears only once. A gap or duplicate then fails the build, and the reader's table indexed by kind stays sound. I'm keeping the explicit numbers because callers and records store them.

MethodNameOf(kind, label, name) replaces the switch. If the kind has rules and its table has a row for the label, the row's name is used. That covers "stored" and ARC's methods 5 to 7 as "crunched (old)". Otherwise the label is lowercased, as before, for things like "method 72". Callers of MethodName and AssignMethodName still need to be found and moved over. The rules test should use kKindCount + 1 in place of 7. MethodNameOf needs tests for a table hit, the unknown-label fallback, and KindNone.